The particle-picture test checks two things: that a single particle is drawn where its scene node projects, and that alpha and additive blending give the expected colours at that spot. The closeness check is a poor fit for what gets drawn. It measures distance as a diamond around the projected point, but a particle is a square sprite, so the bound does not match the sprite's shape. The particle also sits well away from the centre of the view, where more of the picture is involved. I want a check that matches a square sprite and a particle placed and sized so its whole footprint sits comfortably near the projected point. The blend expectations should stay exactly as they are.

The fixture builds a small scene: a root node, an eye node at (0, 0, 2) looking down -z, and an emitter node at (1, 0.5, 0) that carries a one-particle system. `Draw` renders one frame with a given blend mode and look string. `Projected` projects the same world point through the rasterizer to find the pixel where the particle should land. The test then visits every pixel that differs from `kGrey`. It requires each one to be within a Manhattan distance of 12 of the projected pixel and requires more than four such pixels. Last, it samples the colour at the projected pixel for alpha and additive blending.

The weak spot is the shape of that bound. A particle is drawn as a screen-facing square. A Manhattan bound is a diamond, so a square that comfortably fits on its axes can still have corner pixels past the diamond's edge, while the same square easily fits a box of the same half-width. The check is therefore really a test of sprite size against an unsuitable metric, not of placement. The particle is also quite far off-centre at (1, 0.5), and with a size of 0.5 its footprint on screen is large. I can't tell from the test alone how close that gets to the picture's edge, but a smaller, more central footprint takes that question off the table.

I will change the metric to Chebyshev distance, the larger of |dx| and |dy|, with a bound of 10. That matches the shape of a square sprite: the bound is a box around the projected pixel rather than a diamond. It needs `<algorithm>` for `std::max`. I could just loosen the Manhattan bound, but that only widens the diamond until the corners fit, which lets in stray pixels along the axes. That is the wrong trade for a test meant to catch misplaced particles.

Along with this, I move the emitter to (0.5, 0.25, 0) and shrink the look's size from 0.5 to 0.3 in both `Draw` calls. The point used in `Projected` must move in step, or the test would compare the picture against the wrong pixel. I will also update the comment describing the frame. The direction stays the same, positive x and positive y, so the assertion that the particle lands right of the centre still holds. I expect any vertical assertion in `Projected` to hold too, but I will recheck it. The particle stays far enough from the centre that a wrong projection would still show.

Edge cases to think through. With a smaller sprite, `changed` must still exceed 4, and the sprite's centre must still be fully covered so that sampling `At(x, y)` reads a blended pixel and not an edge pixel that is only partly covered. At 0.3 from a distance of 2 that should hold, but it depends on the rasterizer's field of view and `kWidth`, which I should confirm. The blend expectations of 0x9F and 0x20 for alpha and 0xBF and 0x40 for additive, each with a tolerance of 3, do not depend on position or size, so they stay unchanged. While I am here I will put braces on the one-line `if (parent)` in `Node` to match the surrounding style.

What the test should pin down after the change: every changed pixel lies within a square of half-width 10 around the projected pixel, there are more than four such pixels, and the centre pixel shows half-red over grey for alpha blending and grey plus half-red for additive blending. Placement and blending are each checked once, with no tie to the picture's borders.